The simulated ceiling-stand operator and the one-shot "act when a condition holds" helper live privately inside the man-3D window test. A new test for the model-34 (83_F_CH) window needs the same operator. That operator puts or removes the absorber at the prompt, presses Continue or STOP, and records the captions it saw. Copying these helpers into the new test would leave two versions that drift apart. They should be usable from any window test against the simulated stand, and the existing man-3D tests should keep behaving exactly as they do now.

In this test file, `Operator` polls every 5 ms to see whether the window's Continue button is showing. When the caption changes, it records the caption in `prompts` and sets the simulated sensor's absorber. The level is set only when the caption is "Put absorber", and `varying` is set in every case. It then presses STOP or Continue according to its flags. `When` fires its action once, the first time its condition is true, checking every 2 ms. Both sit in the anonymous namespace, and `Operator` takes a `TfmMan3d&`. The new 83_F_CH test builds `Operator op(*w, s)`, where `w` is a `TfmMan83fch*`. So the shared version probably can't stay tied to `TfmMan3d`. It should take the window type as a template parameter, or the common test-frame type that both windows share; I need to check which one exposes `btContinue` and `btStopClick`.

I'm moving both classes into a shared header, `testwindows/bench_operator.h`, in a `testwintest` namespace. This file will pull them in with using-declarations, so the call sites here stay as they are. That beats copy-pasting and beats a fixture base class, because the classes don't depend on any fixture. The behaviour has to stay the same: the same intervals, the same check that skips a caption already seen, clearing the remembered caption when the button is hidden, and STOP taking priority over Continue. The timers rely on the window's event loop running, so they only fire while the window is pumping messages. That holds for both windows.

The header needs the includes the classes use: QTimer, QObject, functional, string and vector. The sensor type also needs `sensorsim` declarations. I'll check that the build files add the header to the test target. The existing man-3D tests are the regression check, because they must pass unchanged, especially the ones that check `prompts` and use STOP. The new 83_F_CH ceiling-bench test then shows the operator works with a second window type.